Several wrapped calls and expressions in this file, and in a few others, do not match the layout the project's formatter produces. They get reflowed whenever someone runs the formatter, which clutters unrelated changes. The code should match the formatter's output so that later changes stay clean.

The code works; only the wrapping differs from what the formatter emits. In makeKey, the CreateNewFile call is broken inside its third argument, and the std::string_view construction is split across two lines. The formatter instead puts files and path on the first line and the whole string_view expression on a single continuation line. In RecoverySeal::verify, the sodium_hex2bin condition wraps inside the argument list, while the formatter keeps all arguments together and breaks before the trailing 0 of the comparison. The same kind of reflow is needed in the other files: a postEvent call, a ternary string in unstoredTestMessage, and an r.fail message.

I am not changing tokens or behaviour, just whitespace and line breaks. Fixing these spots by hand risks drifting again, so I apply the formatter's exact output even where it looks slightly awkward, such as the lone "0" line. I do not restructure the code to avoid that. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing for these files.